The block-memory benchmark only shows what the service holds while connections sit on unfinished blocks: each one declares a large block and sends part of it. It cannot show what happens after a large block has been received in full and answered, and that is the question now. Finished multi-MiB blocks seem to leave the service's RSS high even after the connections close. I want an optional trailing argument, `whole`, that makes each connection send complete large blocks instead. The existing before, while-open and after-close readings over two rounds should then show whether that memory goes back to the system.

Today every connection writes a block header that declares `declared` bytes, then writes `sentMiB` pieces of 1 MiB and stops. The service must keep that partial block buffered, so the RSS taken while the peers are open measures the unfinished-block budget. Nothing in the tool makes the service receive a whole large block, act on it, and free it. That is where glibc's behaviour matters: a large buffer freed by a connection thread can stay resident in that thread's arena.

I'll add a mode selected by argv[7] being "whole" and keep the other arguments as they are, so existing invocations behave exactly as before. In this mode I build one block up front with WireWriter: kCallSignature | kActionInvoke, a length of sentMiB << 20, object 99, two zero words, one argument, and a VT_BSTR whose unit count fills the rest. The fields after the header take 28 bytes, so units is (length − 28) / 2. Since length is a whole number of MiB it is even, and the string ends exactly at the declared length, which is counted after the header. Object 99 is meant not to exist. The service should then answer with an error and not dispatch anything, so the block is received in full, parsed, and dropped. I still need to check that 99 is never a live object id in the service.

Each connection sends this block three times. After each one it reads the reply before going on. Waiting for the answer makes sure the service has finished with the block before the next one arrives and before RSS is read. Sending three blocks shows whether the memory is reused or piles up. The reply loop reads the block header, then uses the length at offset 4 to extend `need`, capped at the 4096-byte buffer. An error reply is small, so the cap should not matter. If a reply were ever longer, the rest would stay unread on that socket and be read as the start of the next reply. A read of zero bytes marks the connection closed by the service and ends the loop. A SocketError still lands in the existing catch. std::min needs <algorithm>.

The round line has to say what the peers did. In the new mode it reads "open, after 3 whole blocks of" N MiB and not "holding". The header comment documents the new argument and what it is for.

The benchmark only measures the problem. The fix belongs in the service: it sets M_MMAP_THRESHOLD to kLargeBlockChunk when it starts listening. Blocks and packets of a MiB or more are then mapped individually and unmapped on free. Calling malloc_trim afterwards would not do this, because the free tops of per-thread arenas stay resident. A fixed threshold is also better than glibc's default, which moves upward after large frees and ends up serving these buffers from the arenas.

To check it, I'll run the whole mode against the service with and without the threshold. The reading after the peers close should fall back near the "before" figure, and round two should not end higher than round one. The unfinished-block mode should still report what it did before.